The codebase's formatting is inconsistent. Access specifiers sit flush with the class keyword, and some one-liners run past the line width the rest of the code keeps to. The in-memory test port should follow the same layout as everything else, so style noise stops cluttering future reviews.

MemoryPort is the in-process Port the tests use. Its public and private labels start at column zero. Its Feed method is a single line holding both the signature and the deque insert, and that line is longer than the wrapped lines elsewhere. Nothing is wrong with the behaviour. The file simply doesn't match the layout used across the project, where access specifiers are indented by two spaces and long bodies are broken onto their own lines. The same reformatting touches other sources and tests, such as the switch in TransferMachine::Response, the include order in the editor test, and the wrapped test tables, so this file is one part of a project-wide pass.

I only move whitespace and line breaks here. Feed still appends the given bytes to rx_, and BytesWaiting, Read, WriteAndDrain, Lost, Written, ClearWritten, on_write and SetLost keep their signatures and bodies. I'm not renaming anything or reordering members, so nothing that depends on this class needs to change. No new test is needed. The existing tests that drive sessions through this port should pass unchanged, and that confirms the edit is layout-only.